The song editor has no way to tell whether the song differs from what was last saved as the user undoes and redoes, so it cannot mark the caption or ask before discarding changes. The history should know when its position matches the last save.

Today the command history keeps only its commands and a cursor, current_, starting at -1. Undo and Redo move the cursor, and Clear empties the list. Nothing remembers where the last save happened. A single modified flag on the song is not enough. Undoing back to the saved point should make the song unmodified again, and redoing away should make it modified. So I will store a saved_ cursor beside current_. Saving records the cursor, and the document counts as unmodified exactly when the two are equal.

The tricky case is recording after undoing past the mark. That cuts away the redo branch that held the saved state, but the new command lands at the same index. A plain index comparison would then wrongly report "saved". So recording must set saved_ to a lost sentinel (kLost) whenever the mark lies beyond the cursor. Clear resets saved_ to -1, because a new or freshly opened document is unmodified. If the history ever drops old commands, that path needs a look too.

The test pins down the whole sequence. A new history is saved, and recording makes it unsaved. Mark, undo, redo returns to saved. Undoing back to the mark from a later command is saved again. After the branch is cut, no undo or redo reaches saved. Clear restores saved.